Pressing Escape while the preferences panel is open should cancel it, discarding unsaved edits, just like clicking the SETTINGS pill again or clicking the backdrop. Keyboard users expect Escape to dismiss a modal panel, and today it is not a tested way out.

The EveryWayOutButSaveCancelsThePanel test walks through each way of leaving the preference panel other than Save. Those ways are the SETTINGS pill clicked a second time, a backdrop click, opening the about panel and opening the calibration panel. For each one it checks that the panel closes without saving. Escape is not in that table. I would guess the editor's keyPressed does not yet route Escape to the overlay that is showing. If that is true, the key does nothing, or at least nothing the tests cover. So I need to make editor->keyPressed treat the Escape key as a cancel whenever the preference panel is open. It should take the same cancel path as the backdrop, not a separate close that might skip the revert.

For the test, I add Escape as one more row in that table instead of writing a separate test. That way it gets the same setup and the same "edits discarded, panel closed" checks as the other exits. The row also asserts that keyPressed returns true. This pins down that the editor consumes the key while the panel is up, so it does not pass Escape on to anything else. I still need to look at what Escape should do when no overlay is open.